Sheets are meant to never let Return fire a button by surprise, but today they only clear the default and auto-default flags on push buttons present when the sheet is shown. A button added after the sheet opens can still be the default, and a focused button or button-box OK can still be pressed by Return or keypad Enter. Return and Enter should press nothing inside a sheet, whatever has focus and whenever the button was added. Esc should still close the sheet, and Tab and Space should still reach and press buttons.

Right now Sheet::showEvent walks findChildren<QPushButton *>() once and turns off autoDefault and default on each button. That covers only the buttons that exist at that moment. Anything added later, such as a QDialogButtonBox built after open() or a button made default by hand, keeps its flags. Even with the flags cleared, QDialog::keyPressEvent still handles Return coming from a text field by looking for a default button. A focused button can also handle Return itself before the sheet ever sees the key. So clearing flags once when the sheet is shown can't be the whole answer.

I'll take two approaches together. First, override keyPressEvent so that a Return or Enter with no modifiers, keypad aside, is accepted and goes no further, instead of reaching QDialog's default-button logic. Second, keys go to a focused button first, so I need to see them before the button does. An application-wide event filter installed in the constructor does that, and it also covers buttons added after opening. In the filter, a Return KeyPress aimed at any QAbstractButton that isAncestorOf the sheet contains is swallowed. On FocusIn, a QPushButton inside the sheet has its default flags cleared, so a late button doesn't look like the default either. Each filter check is limited to widgets inside this sheet, so other windows are untouched. Space isn't filtered, and Escape is left to QDialog, so Space and Esc should behave as before. I'll factor out isReturn and clearDefault so showEvent, keyPressEvent and the filter share them.

Tests should cover focus on a text field, a push button and a check box. They should use buttons present at opening and buttons added after, and press both Return and Enter. Each case should check that no clicked signal fires and that the sheet is neither accepted nor rejected. Separate tests should confirm that Tab reaches the buttons, Space presses them, and Esc still rejects.